The console gives the operator no warning when "Change" would write back exp and gold read at pick time that have since changed. Also, if the administrators file exists at start but cannot be read, saving the empty boxes over it loses every name in it. Both need guarding.

Today `ConsoleModel` holds the administrator boxes in `Text1` and the editor text in `Text2` and `Text3`. It keeps nothing about where those values came from. `selectCombo1` copies the record's exp and gold into the boxes and forgets them, so nothing can tell later that the record has moved on. I will keep the picked pair as an optional array of two `int32_t`, which needs `<cstdint>`. `selectCombo1` resets it on every pick and fills it only when `userpos` finds the name, so a pick that matches no character leaves it empty.

For the administrators file, a single flag that defaults to true is enough. The start-up load will probably clear it when the file exists but cannot be read, and the code that writes `Text1` back still needs a look so it honours the flag. Tests should pin two things. First, the boxes are refilled and saved when the file reads fine. Second, the stale-value notice fires only after the record has changed since the pick.